The SQL Server version is held in two forms today. A VersionChoice enum records the selected version, and shared values keep a text string such as "SQL2000". Callers therefore compare strings, and "no version forced" is written as an empty optional. The version, the "unknown/detected" case and the shared state should all use one typed value, so comparisons are checked by the compiler and cannot drift.

Right now VersionChoiceForWord maps the boot-page version word to an optional VersionChoice: 515 and 539 give 2000, 611 gives 2005, 643, 655 and 661 give 2008, and anything else gives nullopt. DetectVersion reads page 9 at offset 100 and falls back to kDefaultVersionWord when the read is short. It overwrites the caller's choice only when the word is recognised. SqlVersionText turns the enum back into strings like "SQL2008", and elsewhere code compares shared.SqlVersion against those literals. Keeping a string mirror of an enum invites typos and mismatches. I'm replacing it with a single SqlVersion enum that carries a kUnknown member. The mapping then returns kUnknown instead of nullopt, and DetectVersion keeps the caller's value unless the result is something other than kUnknown. The text helper leaves this file. Tests still call SqlVersionText for labels, so it probably lives with the new enum now.

Using kUnknown rather than wrapping the new enum in an optional keeps one sentinel everywhere. It covers MountRequest's forced version, ScanAndReadAll's parameter and the shared value. The edge cases stay as they are: an unrecognised word like 612 or 0 leaves the prior choice, and a file too short to have page 9 yields word 539, which maps to 2000. The callers, Reader, MountRequest and the tests need updating to the new type. The tests should pin each word's mapping, the keep-prior behaviour for unknown words, and that a forced version wins at mount.